The strategy desk has no way to change an existing strategy. Its name, file path, group or text stays fixed once it is added. None of the changes the window makes can be taken back either: moving strategies to another group, locking files and unlocking them are all final. A user who drags strategies into the wrong group or locks the wrong file has to repair it by hand. What is wanted is a Modify action on the selected strategy, bound to F2 and to a double click. It goes with Edit-menu Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for modify, move and lock/unlock. Each undo and redo should pass through the plug-in so that its rules and refusals still apply.

Today the main window builds the File actions and the views, but there is no Edit menu and nothing records what the plug-in has done. toggleLockOfSelected works out whether to lock or unlock from whether every selected file is already locked, then calls changeFileLockState for each file. It stops at the first refusal and shows the plug-in's message. moveStrategies rewrites the group for each id through modifyFixedStrategyInfo and also stops at the first refusal. Neither keeps any record, so a mistake can only be fixed by repeating the opposite action by hand. There is also no path at all for editing a strategy's other fields.

I plan to put a QUndoStack on the window and add an Edit menu placed right after File. It holds the stack's own undo and redo actions plus a Modify action. Modify is enabled only when exactly one row is selected, and it is also reached by F2 and by double clicking the table. The commands live in a separate strategycommands unit: one for lock changes and one for a list of before/after FixedStrategyInfo pairs. Undo and redo must go through the plug-in, because it may refuse them as well. For that reason each command gets a host made of the plug-in, a way to show a refusal, and a hook that reloads the strategies and groups and refreshes the selection. A single helper, pushDone, fills in that host and pushes the command.

Order matters here. The window performs the change first and pushes a command only for what actually took effect. I do not want to run the edit from the command's redo() on the first push, because a refusal there would leave a dead entry on the stack. Partial success is the awkward case. If the third file of five refuses a lock, the first two did change, so I collect those files and push them before showing the refusal. Files that were already in the target state are left out of the command, so undo cannot unlock a file the user had locked on purpose. Moves work the same way: a strategy already in the target group is skipped, and whatever moved before a refusal is pushed.

modifyStrategyWith reads the current record first. If nothing differs, it returns true and pushes nothing. If the record is gone, the plug-in's own refusal is what gets reported. Otherwise modifyRefusal checks the edit before the plug-in is called, and lastRefusal covers the case where the call itself fails. The command is pushed only on success, as the header comment promises. The dialog itself lives in modifystrategydialog. The header needs the FixedStrategyInfo include, forward declarations, and an undoStack() accessor for tests.

There is one side issue in selectionChanged. When no single row is current but a file is still being shown, the view's lock indicator can go stale after an undone lock. So on that path I refresh it from getFileLockState.

Tests should cover a modify of each field (name, file path, group, text) through undo and redo, checking both the plug-in and the table. They should also check that a move and a lock are reversed and reapplied, and that a refused modify leaves the undo action disabled. Clearing the stack between tests keeps those cases independent. A screenshot of the modify dialog refusing a duplicate name would be useful too.